Leftover cross-database commit records are checked for very often: before statements touch a file and whenever a session settles commits. Each check looks at the records' folder on disk, even though nearly always there is nothing there, so the common path pays a filesystem call it does not need. The check should be cheap in the usual case and agree across every process using the same folder. Records left by a session that died, including after the machine stopped, must still be found and settled when a session opens or attaches another database.

Today `anyRecords()` is a single `access()` on `m_records`, and callers use it as a gate. `commitPending` calls it and then `settle(&file)`, which calls it again. `settleCommits` does the same. So the hot path always makes at least one syscall, and sometimes two, only to learn that the records' folder is absent. I want a cheaper answer to "could there be a record?" that every process working in the same folder sees alike.

My plan is a counter of records written and not yet deleted, kept in a small file in the folder that each `CrossCommit` maps `MAP_SHARED`. It can't live in process memory, because another process's unfinished commit matters here too. When the counter reads 0 or below, `anyRecords()` answers false without touching the disk. If the file cannot be opened or mapped, `m_pending` stays null and the code falls back to the `access()` it does now. Before mapping, I reserve the file's blocks with `posix_fallocate`, unless it is already at least `kMapSize` long. A mapped page whose backing write fails on a full disk would fault in the process; reserving the blocks keeps a full disk from breaking a store into the map.

The counter must err high and never low. So `commit` increments it before the part file is created and decrements only once a record is really gone. That happens on the open-or-write failure path, after `done` is unlinked, when `settleRecord` reports it deleted the record, and when `settle` succeeds in unlinking an orphaned part file. `settleRecord` only returns `gone`, which is also true when there was nothing to settle, so I add a `removed` flag that is set only where it unlinks. If the disk is full and the record stays, the count stays too. A process killed between the increment and the delete leaves the count too high. That costs only a wasted look at the folder later.

The memory is not flushed to disk. After a crash the file may read 0 while a record survives. For that reason `settle` gets a `thorough` mode that ignores the counter and looks at the folder itself. The session constructor and `attach` use it, since those are the points where leftovers of dead sessions must be found. A thorough settle can then delete records the counter never knew about, so decrements could push it below zero. The update is therefore a compare-exchange loop clamped at 0, using `std::atomic_ref` on the mapped `qint64`. The page alignment of the map covers alignment. I still need to confirm the build uses C++20 for `atomic_ref`.

With `settle` itself consulting `anyRecords()`, the outer calls in `commitPending` and `settleCommits` become redundant and I drop them. The header comments on `settle` and `anyRecords` need updating to describe the shared count and the thorough mode. The destructor now has to unmap.

Tests should pin down several things. After a successful commit, and after one that fails at COMMIT, the counter is back to 0 and the records' folder is gone. Two sessions on one folder see each other's pending record. A record left while the counter reads 0, as after a crash, is still settled when a new session opens or attaches. A counter left high by a killed process only makes `anyRecords()` fall back to the folder, and the counter never goes negative. With the lock file unmappable, behaviour matches the old stat-based check.